Little-endian fixed-width integers are read and written by hand in several places: the component stream writer and reader, the datapacket code, and the SynLZ compressor and envelope. Each site uses its own loop, memcpy or byte shifts. I want one shared, host-independent way to do this, so the wire format has a single source of truth.

Today ComponentStreamWriter::PutFixed16 packs two bytes by hand, and PutFixed32 and PutFixed64 build their buffers with a shift loop. The reader puts the value back together byte by byte. SynLZ keeps its own LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in its format header, and the compressor adds a LoadLE64. DatapacketWrite uses a plain memcpy, which gives host byte order rather than little-endian. That is probably a latent mismatch on big-endian hosts. Each copy is correct on its own, but having them all invites drift. The fix is to use the Encode/DecodeFixed helpers in base/coding.h everywhere. I could instead promote the SynLZ helpers, but those are internal to wire/synlz/ and typed for uint8_t only, while the writer here works on char buffers.

In this file, each Put still fills a stack buffer of the same size and appends it to out_, so the bytes written do not change. The SynLZ using-declarations and header helpers have to go. A test should round-trip the extreme values for 16, 32 and 64 bits through the writer and reader. It should also pin down the exact little-endian byte sequence, for example that 0x0102 encodes as 02 01.